Each play through the audio pool creates a fresh native player, and every player is thrown away once its sound ends. A burst of notes, such as repeated six-string chords, therefore keeps creating and destroying players. That costs time at the start of each note and leaves the pool's work unbounded. Players whose sound ended normally should be kept and sound the next play. Players that failed should still be released, and a reused player must take the volume of its new play.

Today, in the unlimited mode where m_maxPlayers is not positive, play() calls createPlayer() and connects both finished and failed to slotPlayerFinished, which drops the player. The tests for the pool player reflect this. In volumeOfTheMoment they wait until every QPointer from the started spy is null, and only then check that the pool's players() list is empty. In chordOfSix, all six pointers must end up null. The pool is going to keep ended players in an idle list and hand them to the next play. Failures get their own slot and are still released. So these expectations no longer hold. An ended player stays alive, and testing for a null pointer would just time out.

In volumeOfTheMoment I drop the null-pointer wait. I wait instead for players() to empty, since that is what "done sounding" now means. For chordOfSix, the missing sample is the one interesting case. After posted deferred deletes are flushed, the player for the missing file must be null and absent from idlePlayers(). The five good ones must be non-null and present in idlePlayers(). Comparing both isNull() and idle membership against the same missing flag, index by index, covers both sides. It also keeps the check tied to each string's position in strings. I also update the test comment so it states that failed players are released and ended ones wait for the next chord.

Other tests change in the same spirit. The lower-level pool tests check idle counts, reuse and the volume a reused player takes. The output tests check sounding through players() membership instead of pointer death.